The installer sources are formatted differently from the rest of the project. Functions open their brace on the signature line, and short `if` statements and lambda bodies are packed onto a single line. Other parts of the tree put function braces on their own line and use a different layout for short functions and case labels. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, applied mechanically, with no change to behaviour, so that later reviews show only real changes.

The worker-thread file for the installer follows its own conventions. Member functions such as `notify`, `setBusy`, `setRange` and `apply`, and out-of-class definitions such as the `CInstallerThread` constructor, destructor, `CreateThread`, `event`, `sendToDialog` and `runUpgrade`, all open their brace on the signature line. Guards like `if (!bar_) return;` and `if (thread_.isRunning()) return true;` sit on one line. Lambdas passed to `QMetaObject::invokeMethod` share a line with the receiver argument, and in `apply` the whole lambda body fits on one line. The dialog, the message registration helpers and the upgrade tests have the same habits. Other parts, such as the property sheet and the wait-cursor helper, were written the other way.

The cause is simply that the code was written without one enforced style. The fix is to bring everything to a single rule set. For functions whose body does not stay on one line, the opening brace goes on its own line. An `if` body always goes on the next line, and so do both branches of an `if`/`else`. When a lambda is one of several call arguments, each argument gets its own line. Trivial function bodies may stay on one line. That is why in-class one-liners like `abortRequested` and `BarProgress`'s constructor keep their shape. In the other files, bodies like the `WaitCursor` constructor and the `PropertySheet` destructor collapse onto one line, and case labels with a single `return` join their label.

I prefer reformatting every affected file in one pass over fixing files as they are touched. Piecemeal fixes would keep the tree mixed for a long time and scatter whitespace churn across unrelated functional changes. It is also better to adopt the layout the rest of the project already leans toward, rather than converting it to the installer's compact style. That probably means fewer lines move overall.

The main risk is an accidental change in meaning, so I have to read the reflowed spots with care. In `setBusy`, the braceless `if (busy)` / `else` must still pair the same way once each branch is on its own line. In `apply` and `sendToDialog`, the lambdas must keep exactly the same captures (`bar = bar_`, `change`, `dialog`, `message`, `wParam`). They must still be passed with `Qt::BlockingQueuedConnection`. The inner `if (bar)` check has to survive as the only guard before `change(*bar)`. The constructor initializer lists must keep their member order. The comment in `CreateThread` about the object going back to the dialog's thread must stay attached to the `connect` call it explains.

Beyond this file, the same pass covers the dialog (`CInstallerDlg`), `RegisterWindowMessage` and `RegisteredMessage`, the settings editor sheet's shortcut map, the property sheet, the wait-cursor helper and the upgrade test doubles `RecordingHost` and `AbortingProgress`. The tests are reformatted too, so they do not stand out from the code they exercise. If the project keeps a formatter configuration, it probably needs to match these rules. Whether one exists and what it currently says still needs a look.

No new test is needed, because nothing observable changes. The existing upgrade tests should pass unchanged. Those are the ones that record statuses and trigger an abort from progress or notify hooks, and they pin down that the host and progress plumbing behaves the same. The useful check is that the formatter, run over these files, reports nothing left to change. That way the style stays enforced rather than drifting back.